A container bar or nested dock bar subclass that handles WM_CREATE or WM_SIZE in its own message map runs too early today. Its handler gets control back from the base call before the toolkit has done its work. A derived container's creation handler finds no nested dock bar yet. A derived nested dock bar's size handler finds itself still in the frame's control-bar list. Subclasses should be able to extend these handlers the usual MFC way: call the base handler, then rely on the toolkit's work being done. Tests should hold this in place.

Right now CExtDockDynBar and CExtDynControlBar do their extra work in WindowProc overrides. CExtDockDynBar::WindowProc first forwards to CExtDockBar::WindowProc. Only after that does it check for WM_SIZE and take itself out of the dock site's list, setting m_bRemovedFromFrameList. CExtDynControlBar::WindowProc does the same for WM_CREATE: it lets CExtControlBar::WindowProc run, then builds the nested dock bar. The base WindowProc dispatches through the most-derived message map, so a subclass's ON_WM_SIZE or ON_WM_CREATE handler runs inside that forwarding call. That means it always runs before the toolkit's own step. A subclass has no CExtDynControlBar::OnCreate or CExtDockDynBar::OnSize to call either, so it cannot order itself after that work.

The fix is to move both steps into real message-map handlers. Each class gets its own BEGIN_MESSAGE_MAP with ON_WM_SIZE and ON_WM_CREATE respectively. OnSize calls CExtDockBar::OnSize and then does the one-time removal. OnCreate calls CExtControlBar::OnCreate, returns -1 if that fails, and then runs the existing container setup. I could keep WindowProc and add hooks, but that breaks the usual MFC pattern and still leaves subclasses unable to chain. Plain handlers fit what derived code already expects. The header needs DECLARE_MESSAGE_MAP and afx_msg declarations for both classes, at least protected, so a subclass can call them. CreateNestedDockBar must stay overridable. m_bRemovedFromFrameList and m_pNestedDockBar must be visible to a subclass. I should also check whether other bars in the toolkit, such as CExtDockBar or CExtDynTabControlBar, use the same WindowProc pattern; they probably need the same look.

For edge cases, WM_SIZE arrives many times, so the removal must stay guarded by the flag and happen only once. A null m_pDockSite must still be skipped. The creation step must not run twice. If the base dispatch reached the handler twice, a derived OnCreate would count more than one call.

The test should subclass CExtDockDynBar with a size handler that records whether it is already out of the frame list on its first WM_SIZE. It should also subclass CExtDynControlBar with a create handler that counts its calls and checks that, after the base call, m_pNestedDockBar is a live window parented to the container. CreateNestedDockBar returns the watching dock bar. The test creates the container on the test frame and checks exactly one create with the nested bar in place. It then resizes the nested bar and checks the flag was already set when the derived code ran. It also checks that m_listControlBars no longer finds the nested bar.